The background picture set in a show's settings only appears when its path is usable as written on this system. Shows made in the Windows builder often store it as "C:\Art\sky.bmp" or with backslash folders, and then the background silently falls back to a plain colour. Listed pictures are already found despite such paths. The background should be found the same way: where the path says, otherwise by its name beside the program or in the install folder's samples.

Right now the slideshow screen checks Back_Image_Filename with std::filesystem::is_regular_file, and only when that passes does it load the picture into BackFillPicture and set BackFill to tiled or stretched. A stored path with backslashes or a Windows drive letter fails that test on this platform, so BackFill stays 0. Listed pictures go through the catalogue's path handling, which treats "\" and "/" as separators and, when there is a drive, drops it and looks for the name beside the program or in the install folder. ResolveContentPath in PathHelpers probably does that lookup, and the project's FileExists probably reads Windows-style paths. I'd rather use those than write a second set of separator rules here, because two copies would drift apart.

So I copy the filename into a local, call ResolveContentPath on it, then check it with IsExistingFile, which is now built on FileExists, and pass the resolved path to LoadGraphicFile. The preview and use-colour conditions stay as they are, and a failed load still resets BackFill to 0. The std::filesystem and system_error includes can go. A test should cover a background under the install folder named by a relative backslash path, a drive path whose file sits beside the program, and a Windows-style absolute path into the working folder. In each case it should check that BackFill is 1 (tiled) and that a corner pixel shows the background colour. It should also check that listed pictures in the same path forms still show.